The property-list depth limit is counted inconsistently. An empty innermost array is allowed one level deeper than a container that holds a leaf. Both the binary writer and the binary reader should accept at most maxPropertyListDepth nested containers, whatever the innermost one holds, and refuse one more.

Right now `flatten` in the writer and `readObject` in the reader refuse any value whose depth exceeds `maxPropertyListDepth`, and they check leaves and containers alike. Depth is the number of containers around a value. So a chain ending in an empty array passes with one more container than a chain ending in a leaf: the leaf sits one level below the deepest container and is refused, while the empty array is not. The limit therefore depends on what happens to sit at the bottom.

I want the limit to count containers only. I'll drop the check from `flatten` and `readObject` and refuse in `array`/`dictionary` and `readArray`/`readDictionary` when depth is already `>= maxPropertyListDepth`. Simply changing the shared check to `>=` would wrongly reject leaves inside the deepest allowed container. `isPropertyList` probably needs the same rule, and that still needs a look. The tests should build exactly `maxPropertyListDepth` containers, alternating arrays and dictionaries, with a leaf innermost. That value must be accepted and must round-trip. Wrapping it in one more array or dictionary must fail both `isPropertyList` and the writer. The reader test should parse `nested(maxPropertyListDepth)` and quickly refuse one level more.